The status view's user list doesn't show where a user's "pub" folder points. A user with a folder of their own, such as alice with "pub" at /srv/homes/alice/, looks exactly like a guest who has none. Hovering over the name should show that root. Users without one should show nothing, and an unchanged refresh should still write nothing.

CStatusView::Refresh walks each snapshot row and updates the matching tree item only where a value differs. That is why writes_ stays flat when the same snapshot comes in again. The row already carries a root field, empty when the user has no folder of their own, but nothing shows it. I'll put it in the tooltip of column 0, the name cell, as "\"pub\" is " plus the root, or an empty QString when the root is empty. I'll call setToolTip only when the current tooltip differs, like the other fields. A tooltip is better than a new column here because it keeps the existing columns and CellText as they are.

The header needs a UserTip(int row) accessor next to CellText, returning an empty QString for an out-of-range row. The test should check both rows' tips. It should also refresh with the identical snapshot and confirm Writes() is unchanged, though that cannot catch needless tooltip writes, since setting the tooltip never increments writes_.